The VST 2 adapter and the framework types still sit in the global namespace, and the adapter's headers live in a directory that does not say which plug-in format it serves. Names like AEffect, VstIntPtr and the eff… opcodes leak into every file that includes them and could clash with other SDK headers or a later format adapter. The framework now lives under `vexil`, with the VST 2 pieces under `vexil::vst2` and their headers under a format-named directory. The shared test helpers for the single products must build against that layout and behave exactly as before.

This header holds the shared helpers for the product tests: a ScriptedHost record, the ScriptedAudioMaster callback declaration, and the Opened template. Opened builds a product through the entry point's construction path, opens it, sets sample rate and block size, turns mains on, and closes it in its destructor. It also offers Dispatch, Set, a double-precision process call, and lazy editor creation through an EditorSlot. Every framework name it uses is unqualified. That covers VstIntPtr, VstInt32, AEffect, CreateVexilEffect, VexilBase, VexilVST, EditorSlot, IGraphics and the effOpen/effClose family. It also includes the entry point from the old framework/vst directory.

The framework has moved. The VST 2 types, opcodes, the VexilVST adapter and CreateVexilEffect now sit in vexil::vst2, and the format-neutral pieces (VexilBase, EditorSlot, IGraphics) sit in vexil. The header directory is now framework/vst2. This header names all of those things, so it no longer compiles as it stands. I need to point the include at framework/vst2/EntryPoint.h and qualify each use.

I could put a using-directive at the top of this header. That would undo the point of the move, because every test file that includes this header would have the VST 2 names dumped back into its scope. Namespace aliases would be shorter, but the dispatcher tests, the scripted host and the benchmark are all being written with full vexil::vst2:: qualification. I'd rather match them than invent a local dialect. The lines get longer, so Dispatch's signature and the ScriptedAudioMaster declaration need rewrapping. VSTCALLBACK is a macro and stays unqualified.

The ScriptedAudioMaster declaration here must match its definition in the test source exactly. If the parameter types are qualified in one place and not the other, I get a separate overload and a link failure rather than a compile error. So the definition still needs a look and the same treatment. The same goes for any helper that takes a VstIntPtr. The opcodes passed to Dispatch are enumerators in vexil::vst2, and they convert to the VstInt32 parameter just as before. The product classes passed as Plug are untouched, and the cast from vst->Plug() to Plug* is unchanged. The lambda now returns vexil::VexilBase*, which is what CreateVexilEffect's factory probably expects.

Beyond this header, any other test or tool that includes the old vst path or uses the bare names needs the same update. The other files in this same move already get it: the dispatcher fixed-answer and parameter-text tests, the plug-in instance loader that checks kEffectMagic and dispatches effOpen/effClose, and the process-block benchmark with its SilentHost. Whatever builds these targets may also list the old directory and should probably be checked.

Nothing about behaviour changes, so no new test is warranted. The existing product tests are the check: they should compile against the new layout and pass unchanged. That confirms Opened still opens, configures, processes and closes through the entry point, and that the editor factory still returns an IGraphics. A clean build of every test that uses this header also confirms that no unqualified name leaks through another include.